When a flat cone's section is split into several pieces, each piece's printed labels can show negative chord lengths. Those numbers come from the whole section, not the piece. Each piece should be marked with its own chords, which are never negative, so the fabricator can trust the measurements.

The pattern test already checks that a split section's outer cut arc spans less than 360 degrees for the first piece. It also checks that the arcs multiplied by the pieces made add back up to `outerAngle`. It says nothing about the labels. The labels are probably still computed from the whole section's geometry. For a very flat cone the sector exceeds a full turn, so a chord across the whole section comes out negative, and that value lands on every piece. The fix belongs in the label generation, so each piece's chord is measured across that piece's own arc.

To pin this down, I extend the same test loop. For the first piece of the pattern, every entry in `labels` must contain no minus sign. I use `QVERIFY2` with the label text, so a failure shows which label went wrong. Checking for a '-' character stays valid however the chord values are formatted. This covers both cases the test already drives: when all asked pieces are made, and when fewer are made and a note is produced.